The Wayland listener tables in the window code are filled by position, so each lambda and handler is bound to an event slot only by where it sits in the list. That is hard to read and easy to get wrong if the order is off or the protocol struct grows. Every listener should name the event each handler serves.

The keyboard listener in WaylandKeyboard::Follow is a static wl_keyboard_listener built by aggregate order: keymap, an empty enter lambda, a leave lambda that clears held_, then key, modifiers and repeat_info. Nothing at the call site says which lambda is enter and which is leave. If two handlers with the same signature swap places, it still compiles, so the binding rests only on order. I'll switch to designated initializers naming .keymap, .enter, .leave, .key, .modifiers and .repeat_info. The compiler then checks each name against the struct, and designators have to follow declaration order, so the list still mirrors the protocol.

Behaviour stays the same: leave still zeroes held_ so keys stop repeating, and enter stays a no-op. The same rewrite applies to the xdg_surface, xdg_toplevel, fractional-scale and frame-callback listeners in the window file. I'll also update that file's header comment to list wayland_keyboard.cpp among the files holding Wayland calls. A build on the existing code is the main check.